The helper can only shape traffic with bandwidth, latency, packet loss and DNS delay. That is too coarse to reproduce real bad networks, where delay varies, losses come in bursts, and packets arrive out of order or twice. Please also let callers ask for jitter, loss correlation, reordering and duplication. Impossible combinations should be refused with a clear message rather than handed to the tools. Percentages should be rounded to the same steps as packet loss. A request that uses only the original five values must behave and log exactly as it does today.

Right now `checkThrottleParameters` validates five values: the two bandwidths, latency, packet loss and DNS delay. `packetLossInSteps` rounds the loss to `HelperProtocol::Limits::kPacketLossStepsPerPercent` steps. Elsewhere the same five keys are listed again by hand: in the helper's `configurationOf` and in the ownership record's `toJson`. Four more conditions would mean growing every one of those lists, and the first one someone forgets would quietly drop a value.

So I want one table in this file. It maps each configuration key to its member of `ThrottleParameters`. A `Field` holds the key, a pointer to an integer member and a pointer to a double member, with exactly one of the two non-null. `ThrottleParameters::fields()` returns it as a span, and a shared dictionary conversion can walk it in both directions. That is why the hand-built map in the helper and the explicit keys in the ownership JSON can go. With four new percentages, rounding is no longer about packet loss alone. I rename the step function to `percentInSteps` and add `inSteps`, which rounds every real field in the table and leaves the integers alone. The table has to list all nine fields exactly once, and the array's declared size has to agree.

The new checks follow what the shaping does. The manager splits latency and jitter into halves per direction, so jitter must be non-negative and no larger than the latency. Then no half can vary below zero delay. Loss correlation, reordering and duplication must each be a percentage. I pull the NaN-rejecting comparison out into `isPercentage` so all four percentages share it. A correlation above zero needs packet loss to correlate with. I write that test as "not greater than zero", so a NaN loss also counts as no loss. Reordering sends packets ahead of the inbound half of the latency, which is the latency halved and rounded down. So a non-zero reorder needs a latency of at least `kMinReorderLatencyMs`. I still need to decide where that constant lives; probably beside the other maximums that `checkThrottleParameters` uses.

Edge cases: jitter exactly equal to the latency is allowed. A zero correlation with zero loss is fine. Reordering at the minimum latency passes, and one millisecond below fails. The order of the checks decides which message a caller sees when several values are wrong. Latency is checked before jitter, so the jitter message can quote a latency that is already known to be in range. Rounding happens only after the check passes. Since 0 and 100 both sit on step boundaries, rounding cannot push an accepted value out of range.

Other code has to move with this. `ThrottlingManager::enableThrottling` should take a `ThrottleParameters`, call `inSteps`, log the new conditions only when they are non-zero, and build both directions from them. The helper gains `EnableThrottlingWithParameters`, which reads a dictionary through `ParameterDictionary::fromWire`. The ownership record should serialize through `toWire`. The header needs the new members, the `Field` type, the `fields()` declaration and the span include. Any caller of `packetLossInSteps` needs updating to the new name.

Tests should cover each new message, including NaN for every percentage. They should cover the boundaries: jitter at the latency and one above, and reordering at the minimum latency and below. Correlation without loss should be refused. `inSteps` should round all four real fields and leave the integers untouched. And `fields()` should contain every configuration key exactly once, with exactly one member pointer set per entry.